The random test-case generator draws a note's tick with two random calls in one expression, and C++ leaves their order unspecified. The same seed can therefore give different cases on different compilers. Each seed should reproduce exactly the same case everywhere, so failures can be replayed.

Right now `random_case` computes each tick as `below(25) * 60` plus, one time in four, an offset of `below(60)`, all in one expression. The operands of `+` have no fixed evaluation order, so whether `below(25)` or `below(4)` consumes the next value from the `mt19937` depends on the compiler. One seed can then produce different ticks, and every draw after them shifts too. A failing seed reported from one build may not reproduce on another. I want the draws in separate statements so their order is fixed.

I take a reference from `ticks.emplace_back(below(25) * 60)` and add the offset in a following statement guarded by `below(4) == 0`. The reference is used before anything else is pushed, so reallocation does not invalidate it. The distribution stays as it was. I also note why ticks are multiples of 60: events then often share a tick. A test should check that the same seed yields identical cases across runs.